The option screen responds only to the keyboard and gamepad. Mouse and touch players cannot pick a row, change a setting, or return from it. They should be able to tap rows to change them a step, drag a volume bar to set it, hover to select, and tap to return.

Right now COption gathers decide, left, right and cancel requests from keys in Input. StepPercent nudges a volume by 10 within 0..100, and Update clears the requests each frame. Nothing reads input.pointer. I'll declare a PointAt(pointer) in the header, called from Input after pointerHints.Follow. It uses the shared PointAtItems over four row rectangles. Hovering a row moves the cursor with ApplyCursorLayout and a sound. A tap on ReturnItem sets decideRequest. A tap on any other row sets leftRequest or rightRequest, depending on whether pressX falls left of the middle. That way the existing step path does the work and no second change path is needed.

A drag is different: it needs an absolute value. So I add barPercent, defaulting to -1 for none. It is set only while dragging on the music or effect row when the press began inside that row. It is rounded to a 10 % step and clamped to 0..100. StepPercent takes barPercent first, and Update resets it to -1 with the other requests. Tests should cover three things. Drags past either end of the bar clamp. A drag starting outside the row is ignored. Left and right still combine as the StepPercent comment describes.